A station connecting to the central PostgreSQL database can be given an SSL mode, but not the certificate of the authority that signed the server's certificate. So it cannot check that it is talking to the right server. Stations should accept that certificate through an `SSL_Root_Cert` setting and, when it is given, check the server against it by default. A refusal should say why. The test suite also needs a way to run its server with encryption so this behaviour can be tested.

The test server helper today can start a server, create databases, open the test's own connections and hand out station settings pointing at a database. It has no way to turn on encryption, so every test connects unencrypted. On the station side, the settings read `SSL_Mode` with a default of `prefer`. I am adding a root-certificate setting; when it is present, the default mode becomes `verify-full`.

To test the checking, I need the running server switched to TLS with a certificate issued for 127.0.0.1 and signed by an authority created in the test folder. I also need a second authority that signed nothing. With these, one data-driven test can cover three cases. The right authority connects. The other authority is refused with "certificate verify failed". Asking for "localhost" is refused with the host-name mismatch. I put this on the existing server object rather than starting a second server, so the start-up and superuser handling are reused. It returns a bool and gives both certificate paths back. Failures probably go into `Last_Error`. Where no tool can make certificates, the test probably has to skip loudly rather than pass quietly, and I still need to look at how that is found.

Existing tests assert that a station says no "WAR:" at all, or in one test exactly one. An unencrypted connection should now warn once, so those checks must narrow to the "Central database unreachable" warning. One test should also pin that the not-encrypted warning appears exactly once. While here, I am rewrapping the `QUORVEX_REQUIRE_SERVER` macro to the narrower line width.